The calculator window's starting state lives only inside the Qt form. The text and background each box and message label start with, the focus, the captions a screen reader announces, and the overflow message can't be reached without building widgets. Standard colours are worked out in two separate places that could drift apart. The main menu's layout also sits inside its window class. I want all of this available to code that uses only the standard library, so headless tests can check what each calculator window starts with and what it announces. The window should keep behaving exactly as it does now.

Right now CalculatorForm keeps its own table, kProcedureControls, that maps each procedure-visible control name to a pointer-to-member into calc::Controls, with an optional calc::Focusable. NameOf and ProcedureControlNamed walk that table. LoadModelControls uses it to copy each layout row's text into the model. It turns kStandardColour into kWindowBackground for boxes and kButtonFace for labels, then sets focus to txtKVA. The layout code does the same colour resolution again in ApplyColours through StandardColoursOf and Resolve. The layout itself lives in forms and includes forms/fonts.h. The accessibility pairing of box, heading and unit, and the message-label and overflow texts, are written inline with tr().

The root problem is that the knowledge of names, starting contents and texts is spread across the Qt layer. calc/ and runtime/ are meant to run without windows, but nothing there can answer "which Controls member is txtPF" or "what does a fresh kW window contain". So the name lookup belongs on calc::Controls itself, as BoxNamed and LabelNamed, with const overloads that forward through const_cast. The focus names go next to the Focusable enum as NameOf and FocusableNamed, backed by one table of seven pairs. The layout data moves to its own layouts namespace, which stops depending on forms. It gets a LoadInitialContents that fills a Controls from a window class's rows. Colour resolution becomes layouts::ForeColour and BackColour, shared by ApplyColours and the loader, so the two can't disagree. The captions, message descriptions and overflow text become layout data too, and so does the main menu layout and its picture description.

I could keep the member-pointer table and just move it into calc. But the form would then still own its own list of what is focusable, and a plain name-to-pointer function on Controls is easier for a test to call. The form keeps only a short list of the six names it mirrors and connects for typing.

Some edge cases need care. lbl8 and lblMsg are not focusable, so FocusableNamed must give nullopt for them. TakeFocusFromWidgets then leaves the model's focus alone, as it does now. Layout rows whose names Controls doesn't know are skipped by the loader. BoxNamed returns null for label names, and the other way round, so Mirror tries both lookups. The typing lambda now captures a pointer to the model box instead of a reference. It is equally tied to model_'s lifetime, which already outlives the form's connections. BackColour has to reproduce the current defaults exactly: window background for text boxes and button face otherwise. Otherwise the model's back_colour would change for label rows. The texts now pass through ToQString instead of tr(). I still need to check whether any translation catalogue refers to those strings.

Other code needs to follow. Every use of forms::CalculatorLayout, ToPixels and the client-size constants needs the layouts:: prefix, as in LayoutWindow's constructor and BuildControl. MainMenu takes its layout from layouts::MainMenuLayout(). The build files probably need a target for the new layouts directory, and anything else that includes the old forms/calculator_layouts.h has to move over.

Tests should check these points without a window. LoadInitialContents for every window class copies each box's and label's layout text and resolved background into Controls and sets focus to txtKVA. NameOf and FocusableNamed round-trip for all seven focusables and reject the label names. BoxNamed and LabelNamed return the right members, and null for other names, in both const and non-const forms. Every name in the caption and message tables names a real control of the right kind in each layout. The existing window tests should still pass unchanged.